When the program is asked to end from outside, for example by a logout, `kill`, Ctrl+C or a closed terminal, it quits without saving the options the user set. The options should be saved exactly as the 終了 button saves them, even if a dialog or a show is open at that moment. Otherwise the next start loses what was set.

Today RunMainWindow builds the window, offers video export on cmd_Start, shows and activates the window, then goes into application.exec(). Nothing listens for SIGTERM, SIGHUP or SIGINT, so these signals end the process with their default action. The window never closes, and whatever saving the close path does never runs. The 終了 path saves, so a polite end needs to reach the same place. My plan is a small RAII object, PoliteEnd, in its own header and source. It takes a callback that runs inside the event loop. The callback calls window.close(), so the usual close-time save happens, and then QCoreApplication::exit(0), so exec() returns 0 even while a modal dialog's nested loop is running. Doing the work from the loop, not from the raw handler, avoids calling Qt from signal context. That is probably a self-pipe or similar feeding a socket notifier, which still needs building.

The object has to live while exec() runs and be destroyed before the multimedia shutdown, so I declare it inside the same block, just before exec(). I also tidy the include order. The test should cover SIGTERM on a plain window and SIGHUP with the folder dialog left open. It sets the thumbnail option and a speed of 99, sends the signal, then checks for exit code 0 and an ini file matching what 終了 would write.